The report components in this header (the text components, memo, system variable, shape and line) cannot be used from code outside the host library when that library is built as a shared library. Tests, designers or plugins that link against it fail to resolve the classes' symbols, their Qt meta-objects, and the meta-object of the system-variable enum namespace. These components, and the enum used by the system variable's VarType property, should be reachable from outside the library. This should work the same way as the other host headers, so client code can create, cast and inspect them normally.

Today every class in this header is declared bare: TppCustomText, TppLabel, TppDBText, TppMemo, TppSystemVariable, TppShape and TppLine carry no visibility annotation. The ppSystemVariableEnums namespace uses plain Q_NAMESPACE. When the host code is built as a shared library with symbols hidden by default, or on a platform that needs explicit dllexport, nothing here is exported. A consumer that constructs a TppLabel, calls its virtuals, uses qobject_cast, or reads the VarType property through the meta-object system then fails at link or load time. Q_NAMESPACE declares the namespace's staticMetaObject as an extern. Without an export that symbol is private to the library, so QMetaEnum::fromType for TppVarType cannot resolve from outside.

I'll annotate each class as a whole with VANDREL_HOST_EXPORT, pulled in from Host/core/HostExport.h, and switch the namespace to Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT). Exporting members one by one is not practical. Q_OBJECT brings in staticMetaObject, metaObject, qt_metacast and qt_metacall, and the vtable and type info must be visible too, so exporting the whole class covers all of it. The same pattern is going into ReportComponent.h, DrawCommand.h, CalcComponents.h, Page.h and the other host headers, so this file should match them.

An exported class whose base is hidden is a problem, so the bases need the same treatment. TppStretchable and TppComponent get it in ReportComponent.h. TppComponent derives from TppCommunicator, which probably needs a look to confirm it is exported too. TppShape's property type lives in ppDrawEnums and TppDBText refers to TppDataPipeline; both namespaces and classes must also be exported for property access to work across the boundary. ppDrawEnums is handled in DrawCommand.h, and the pipeline probably still needs checking. I also need to confirm that HostExport.h switches between export and import according to a define set only when building the library. It should also collapse to nothing in a static build, so that existing in-tree builds keep linking. Any free functions in this header would need the macro as well; I'll scan the parts of the file I'm not editing for any.

A test should be built as a separate binary linking the shared host library. It should create each of these components and qobject_cast a TppLabel to TppCustomText. It should set and read VarType through QObject::property, and check that QMetaEnum::fromType<TppVarType>() gives a valid enum whose keys include vtPageNo. Linking and running that test is what shows the symbols are visible.